When `--catalog` names a regular file or a directory that does not exist, the configuration server starts anyway and the user just sees an empty catalogue, with no hint of the mistake. It should refuse with a clear input error: "not a directory" or "no such directory". The exception is an import that may create a missing catalogue. When the server itself cannot start, the message should also give the system's reason.

Today the ConfigServer constructor takes any non-empty `options.catalog`, turns it into an absolute path and hands it to the server. A file or a typo never reaches an error path, so the result looks like a valid empty catalogue. I will check with `std::filesystem::exists` and `is_directory`, using the error_code overloads so a stat failure cannot throw from here, and throw CommandFailure with kExitInput. A nonexistent path is refused only when `options.mayCreateCatalog` is false, because gsd import can create the directory. That flag is new in GlobalOptions and defaults to false, and whoever sets it for gsd import still needs a look. I do this before the path is made absolute, so the message shows the user's own text.

The startup failure message will append LastSystemError(), the same as the other server launches. Tests should cover these cases: a file path, a missing directory with the flag off and on, and an existing directory that passes through unchanged.